Several constructors name their parameters exactly like the members they initialise (receive, expected, stream, and others). This shadowing triggers compiler warnings and makes it easy to misread which one a body refers to. Parameters should have names distinct from the members they set, with no change in behaviour.

Today the Collector constructor takes receive, expected and stream and uses them to initialise members of the same names. The delegating overload that wraps a VrexTcrReceiver passes expected and stream through in the same way. The initialiser list binds correctly, so nothing is broken. But the parameters shadow the members, which likely sets off shadow warnings, and any later constructor body using those names would quietly pick up the parameter instead of the member. The same pattern appears in Reader and in the VrexTcrReceiver constructor, so this is one sweep across them.

I rename the parameters and leave the members alone. Renaming the members would touch every use site in Run and Stop for no gain. Suffixing with an underscore would break the style the rest of the code uses. For Collector I use receiveFrame, expectedFrames and streamShape, and the delegating overload forwards the new names. The lambda captures receiver by reference as before. The worker member still starts last, so the order of construction is unchanged. No test should change. It is enough that existing tests still pass and the build no longer warns about shadowing.